The described-network file parser accepts input that later misbehaves, and some of its errors are misleading. A file saved with a UTF-8 byte order mark is refused. Names and values may contain control characters, including NUL, which cuts a name short. A non-ASCII character right after a closing quote is shown as a broken byte. `enum-error=234` (ERROR_MORE_DATA) makes a caller ask again forever. Nesting depth has no limit. A container may share the provider's name, and opening it loops back to the top. Each of these should be accepted cleanly or refused with a clear line-numbered message.

The parser reads the file line by line, splitting each line into words that are either bare runs of non-spaces or double-quoted text. It has already checked that every line is valid UTF-8. It does not check what characters a word contains. A NUL or an escape character inside a quoted name passes straight through into the resource's remote name. The model hands names out as C strings and compares them as text, so a NUL ends the name early. I want to refuse any byte below 0x20, and 0x7F, in every word, whether bare or quoted. The error should name the offending character by number, for example "found character #0", because printing it would defeat the purpose of refusing it. The message reuses `described(what, of)`, so it reads "in a name after domain" or "in a value for comment".

After a closing quote the scanner expects a space. When something else follows, it reports `m_rest.substr(0, 1)`. For a multibyte character that is half a character, and `quoted` then prints garbage. Since the line is known to be UTF-8, the lead byte gives the sequence length, so I can take the whole first character and show, say, 'é'. A leading byte order mark is a separate problem. Plain editors add it, and it currently becomes part of the first word. I strip it once at the start of `parseEntries`, before counting lines, so line numbers stay right.

Some semantic checks belong here rather than in the enumeration code, because the parser knows the line number.

The first is `enum-error=234`. ERROR_MORE_DATA tells a well-behaved caller to retry with a larger buffer, so a listing that always fails that way never ends. I refuse that value when the attribute is parsed.

The second is a container whose remote name equals the provider name. Opened by name, it would be taken for the provider's own top and would list the top again, so `buildModel` needs the provider passed in and rejects that name. I considered refusing it in `parseLine`, but `buildModel` is where containers are registered by name, and it already reports duplicate names.

The third is nesting depth. Something probably walks the tree recursively, so I cap it with a `kMaxDepth` of 64. After popping the chain of open entries back to the parent, a line is refused if 64 ancestors are still open. That means the 65th nested level is the first line refused.

Enumeration also needs the provider name on the listing failure. When the configured error is ERROR_EXTENDED_ERROR, `ListEnumeration::peek` has to report an extended error that names a provider, the way `reportExtendedError` expects. So `ListingFailure` gains a provider string, and `parseLine` sets it for every entry. Beyond the parser, a container should only be opened with RESOURCE_GLOBALNET scope. For the other scopes it should return ERROR_INVALID_PARAMETER and leave the handle null. When loading the file, a non-regular file that is not a directory should get its own "not a regular file" reason instead of being called a directory.

Tests should pin down each of these:
- A file starting with a BOM yields the same record as one without.
- A NUL in a quoted name is refused, naming character #0.
- ESC in a value is refused, naming #27.
- 'é' after a quote is shown whole.
- `enum-error=234` is refused with the full message.
- A network named 'Described Network' is refused.
- 65 lines, each indented one space more than the last, fail on line 65.
- On the enumeration side, `enum-error=1208` surfaces as ERROR_EXTENDED_ERROR, and the last extended error carries ERROR_UNEXP_NET_ERR and the provider name.
- Each non-global scope refuses a container.